Today the converter reads every page one fixed way: dates outside the built-in year window are ignored, and no extraction mode can be picked. I want each converter to carry its own reading settings, so callers can widen the accepted years and turn on extraction modes such as extra date forms.

Converter only holds the compiled DatePatterns and Finders, built once and default-constructed, and it has no way to carry settings. convertLoadedPage calls locateEntries with no options. isValidDate uses the fixed 1995..2010 window. The locator is gaining a LocateOptions with a YearWindow and an optional extra date index. So the natural home for per-run settings is the Converter itself. It is already passed everywhere a page is converted, and it is immutable after construction. Threading options through each call instead would spread the change. I add a ConverterOptions struct with a YearWindow and ExtractionSettings, and an explicit constructor that defaults to {}. That way existing default construction keeps the system's own reading, and I expose options() for read access.

Copying stays deleted. convertLoadedPage then has to read options(), prepare extra dates when extraDateForms is set, and choose the extracted feed path when usesRawPage() holds. Tests should pin down that a default Converter behaves exactly as before. They should also check that a widened window accepts dates outside 1995..2010.